During a continuous batch run, the window moves from photo to photo by itself. When recognition then raises a message, the box does not say which photo it concerns. The user cannot tell which file failed or needs attention. Recognition messages in such a run should name the photo's file.

At present `MainWindow::recogniseFace()` builds a `WindowPrompts` from the dialog service and the app title, then hands it to `session_.recognise`. Every message or question from recognition arrives with only the title, so nothing ties it to a photo. That is fine when the user opened the photo by hand. In a continuous run the batch controller opens the next photo and recognises it on its own, and the user may not know which file is on screen. I will give `recogniseFace` a `namePhoto` parameter that defaults to false, so existing callers keep their behaviour. When it is true, I call `prompts.nameSubject` with `QFileInfo(photoPath()).fileName()`. This needs the `QFileInfo` include.

The file name alone is enough and keeps the box short. `WindowPrompts` decides how to show the name, and it skips the out-of-memory message. The batch controller should pass `continuousRunning_`. A test should check that a continuous-run recognition box carries the photo's file name and that a manual recognition box does not.